A DICOM file whose header is only a few bytes long can announce a huge frame count, such as a billion. Today the stack reader accepts that count and starts placing frames before it checks whether the file holds that much data. Plain files are only checked afterwards, and compressed files are never checked against the announced count. The loader can therefore spend large amounts of memory and time on a tiny hostile file. Such files should be refused with a clear message before any frame is placed.

In `describeStack`, each file is checked for at least one frame and each plain file for a readable transfer syntax, and then `placeFrames` runs over the headers. That function probably builds per-frame entries sized by `h.frames`. The comparison of a native file's data length with its announced frames happens only later, in `readDicomStack`, through `checkNativeData`, after placement has already been sized by the header's claim. For encapsulated files, nothing relates the frame count to the file at all before placement.

I will move the `checkNativeData` loop into `describeStack`'s per-file loop, ahead of `placeFrames`. There I compute `frameBytes` from the first header's rows, columns and `componentBytes(stored)`, the same formula `readDicomStack` keeps using. I expect `readDicomStack` to go through `describeStack` first, but I still need to confirm that, because the check will no longer run there. For compressed data I can't know frame sizes without parsing. I can still bound the count, because every frame takes at least one fragment and every fragment carries an 8-byte item header. So more frames than `regularFileSize(path) / 8` is impossible, and the message names both the frame count and the byte count. This is a cheap necessary bound, not a full parse, and the fragment parsing later stays as the precise check. I also reuse one `reason` string for both the per-file check and `placeFrames`.

The tests should load a plain 2×2 image announcing 999999999 frames. It should fail with `checkNativeData`'s "ends after 8 of the 7999999992 bytes" message. They should also load an RLE enhanced MR with its frame count rewritten to 999999999 and expect "announces 999999999 frames, more than its".